When kelvane refuses its command line, or runs with --no-window, it writes the error to standard error even when nobody can read it. That happens when it is launched from a file manager, a menu or a drop, so the user never learns what went wrong. The program should know whether its standard error has a reader, so that a windowed run can show the refusal itself when it doesn't.

Today the POSIX UseParentConsole does nothing. The Windows one attaches the parent console for a windowless run. Its return value is void, so StartCommand cannot tell whether the refusal it writes through WriteStandardError reaches anyone. I am turning it into ReachStandardError, which returns a bool and is stored in a new Command field, errors_read. StartCommand now calls it for a refusal as well as for a windowless run. The header comment says a window shows the refusal only where that flag is false. The code that consults the flag still needs a look.

On POSIX I count standard error as read when fstat succeeds and it is a tty, a regular file or a FIFO. Failing that, I try to open /dev/tty without making it the controlling terminal. Success means a terminal user chose where errors go. So /dev/null passed from a shell still counts as read, which is the user's choice. Windows matches this: an existing handle counts unless GetFileType says FILE_TYPE_UNKNOWN. The result is false when AttachConsole, opening CONOUT$ or SetStdHandle fails. The refusal text moves into WriteErrorLine so every error line gets the same "kelvane: " prefix. Tests should cover a pipe, a regular file, and a closed descriptor with no terminal.